Register reads and acknowledged register writes can pick up the wrong answer. If a read times out and its answer arrives later, the next request to the same module can take that stale answer as its own and hand the caller wrong register contents or a false acknowledgement. Each request that expects an answer should only ever receive the answer meant for it. A late answer to an abandoned request must not reach a later caller. Existing behaviour must stay the same: a longer answer is cut to the run, and a shorter one leaves zero bytes after it.

Today `quelt_regif_read` builds a two-word request (header plus addressing word), sends it with `quelt_write`, then reads the reply with `quelt::read_answer(m, ...)` into a `std::vector` sized `data_words(bytes) + 1`. It then copies the bytes after the header into the caller's `data`. `quelt_regif_write` builds another vector holding header, addressing word and the run, and sends that. With `ack` set, `await_ack` reads a two-word answer, also through `read_answer`. Nothing tells the read side how many answers the module still owes. So once a reader gives up on a timeout, the next reader for that module simply takes whatever arrives first.

The fix is to count outstanding answers per module. A request that expects a reply is announced with `quelt::expect_answers` before any word is sent. If it were announced afterwards, a fast answer could arrive before the reader knows it is owed one. If sending fails, the announcement is taken back with `quelt::forget_answers`, so the count does not drift. I put this in one local helper, `send_request`, used by the read command and the acknowledged write. Both readers then go through `quelt::read_expected` or `quelt::read_expected_payload` instead of `read_answer`. That routine probably uses the count to skip answers owed to readers that already gave up, but I still need to check how it matches them. The AXI master path moves to the same scheme, including forgetting the answers it will no longer read when a group read stops early. So this file should follow the same contract and not keep its own.

While I'm here, I'm dropping the temporary vectors. The new `quelt::write_message` takes the header plus a list of `quelt::Piece`s and frames them straight into the write buffer under the write lock. It zero-fills whatever the pieces leave short of the length in the header. For the write, the pieces are the addressing word and the caller's `data` of `bytes` bytes. The header length stays `data_words(bytes) + 1`, so a run that is not a whole number of words is still padded with zeros, as the zeroed vector did before. For the read, `quelt::read_expected_payload` writes the answer header into a local and the payload straight into the caller's buffer, capped at `bytes`. That removes the `memcpy` and keeps the rule in the comment: a longer answer is cut, and a shorter one leaves zero bytes behind it. I need to confirm that the routine really zero-fills the rest of the buffer, because callers may rely on it.

A plain write without `ack` must not announce an answer, or the count would claim a reply that never comes and confuse the next reader. That branch therefore calls `write_message` directly, not `send_request`. The reads into `answer[2]` in `await_ack` and into the caller's buffer are the single announced answers, which matches the count of 1 in `send_request`.

The includes change with this. `<cstring>`, `<vector>` and `modules/module_io.h` are no longer needed. `core/answers.h` and `core/write_internal.h` are now needed. Other users of `read_answer` probably need the same move, or they will read around the count. That is worth a search.

The tests should cover the stale-answer case. Make a read time out, let its answer arrive late, then issue a second read and check it returns its own data. Do the same with an acknowledged write following a timed-out read. Also check that a send failure leaves no expected answer behind, so the next read is not thrown off. On the data side, check that a short answer zero-fills the rest of `data`, a long one is cut at `bytes`, and a write of an odd-sized run sends zero padding in its last word.